Loading a PNG costs far more memory than the image it produces. A file is first read whole into a blob. That data is then decoded into a separate full-size RGBA buffer with a row-pointer table, and only after that copied pixel by pixel into the image. Large PNGs briefly need several times their final size, which hurts on constrained targets. Loading from a path or a blob should need little beyond the image's own pixels. Results must stay the same for every colour type, bit depth, transparency mode, interlacing and keepAlpha setting. A failed load must leave the image untouched.

Today tImage::loadPng reads the file into a tBlob and passes it to loadPngFromBlob. That function sets up libpng and calls readPngRows, which mallocs a width × height × 4 byte buffer plus one row pointer per line and runs png_read_image into them. Back in loadPngFromBlob, init sizes the image, and a loop packs each R, G, B, A group into a 0xAARRGGBB word, OR-ing in opaque alpha unless keepAlpha is set. At the peak, the file copy, the RGBA buffer and the image pixels are all alive at once. None of the extra copies is needed: the image stores four bytes per pixel, exactly what libpng produces after its transforms.

So I want libpng to write rows straight into the image's pixel array. On little-endian machines, png_set_bgr makes the memory order B, G, R, A, which already is the 0xAARRGGBB word. On big-endian machines the bytes arrive as R, G, B, A, and a rotate (word >> 8 | word << 24) gives the same layout. I put that fix-up, plus the optional alpha OR, into one helper. The OR is only needed when the source has alpha and keepAlpha is false. Without alpha, the 0xFF filler already makes every pixel opaque, so output matches the old loop. The array is obtained with allocate instead of init, because every pixel gets written and painting it first is wasted work.

Interlacing is the subtle part. I read row by row with png_read_row over the number of passes returned by png_set_interlace_handling, rather than with png_read_image. With several passes, libpng merges each pass into the existing row contents, so rows must keep libpng's byte layout until the last pass. Rotating them early would corrupt the merge on big-endian machines. So I fix each row as it arrives only when there is one pass, and otherwise fix the whole array once after all passes.

To keep "a failure leaves the image untouched", I decode into a temporary tImage and hand its data over with grabDataFromImage only on success. That temporary must live in the caller of readPngRows, not inside it. readPngRows holds the setjmp recovery point and must own no object with a destructor. So I split out a decodePng step that creates the info struct, owns the temporary, runs readPngRows and destroys the read structs. A small createReadStruct helper serves both entry points, and the read function is set by each caller before decoding.

For files I stop going through tBlob. loadPng opens the file with fopen, reads and checks the 8 signature bytes, and installs a read callback over the FILE. A short fread logs the same message as the blob reader and raises png_error, so a truncated file fails just like a truncated blob. The file is closed on every path after decoding. The blob path keeps libpng_ReadDataFromInputStream with its input state now local, and tPngReadJob sheds the buffers in favour of a target pointer and keepAlpha. The JPEG loader probably gets the same allocate-without-painting treatment, which is worth keeping consistent.

Tests should decode palette, grey below 8 bits, grey with alpha, tRNS, 16-bit and Adam7-interlaced PNGs, each with keepAlpha on and off. They should check pixels against known 0xAARRGGBB values, and loading from a path should give the same result as from a blob. A truncated file and a non-PNG file must return false and leave a previously loaded image unchanged. If a big-endian build is available, the interlaced case there is the one most worth covering.